The MySQL and Postgres drivers each carry their own private copy of the helper that reads a whole-string number from an engine's text output. Keep one definition that every SQL driver shares, so the drivers cannot drift apart and new drivers do not need to copy it again.

Today the MySQL values code and the Postgres driver each define an identical ParseNumber template. It uses std::from_chars over the view and returns nullopt when the parse fails or stops before the end, so "12x", an empty string and out-of-range values are all refused. The Postgres side is also being split into separate connect, types and values units, and a copy kept in an anonymous namespace would have to follow those pieces around. The sensible home is the shared driver header, since both drivers already include it or can. I'll put it next to RefuseNul and have that header include <charconv> and <system_error>.

The driver header probably also needs <optional>; I'll check that it is included. Both old copies have to go, or the mysql_values and Postgres namespaces will hold shadowing duplicates. I'll check that unqualified calls now resolve to the one in tessary::platform::sql. A test should fix the edge cases: trailing junk, an empty string, overflow, and a leading '+', which from_chars rejects.